Running several analyses at once (a batch of series on worker threads, or calls coming in from Python) can corrupt the pool behind ReferenceString objects, because their allocation and release are not coordinated across threads. Values must be creatable and droppable from any thread without crashes or corrupted memory.

ReferenceString overrides operator new and operator delete so that objects of exactly its size come from a single FixedSizeMemoryManager. That manager is a function-local static created on first use, holding 100-slot blocks. Any other requested size falls through to the global operator new. Nothing stops two threads from calling allocate or free on that one manager at the same moment. The last copy of a message can be released on whichever thread drops it, so frees and allocations interleave freely. The manager's free-list bookkeeping is probably not built for that, so concurrent use can hand out the same slot twice or lose slots.

I plan to guard every pool call with a single std::mutex that lives next to the pool. Like the pool, it is a deliberately leaked heap object, so it outlives static destructors when late deletes happen during shutdown. Making the manager itself thread-safe would touch a shared class that other callers may not need, so I lock at this call site instead. In operator new I hold the lock only around allocate. The null check and the std::bad_alloc throw happen after the lock is released. The fallback path for other sizes stays unlocked. A useful test would have many threads create and destroy ReferenceString objects in parallel, possibly under a thread sanitizer, and then check that the pool stays consistent.